For a complete dump, the stream size we report (and send as the attachment's Content-Length) comes from the dump summary's header and hardware sizes. When whatever last wrote the summary kept an old size, those figures no longer match the bytes the extraction library actually serves. Clients then see a length that disagrees with the body, which breaks downloads and resuming by range. The size we report for a complete dump should be the length the library really serves, with and without main store. Dumps that are still being written should keep the summary's figures.

Today `entryHeld` fills `EntryFacts` straight from the summary. `streamSize` is `fileHeaderSize + hwDumpTotalSize`. `mainStoreStreamSize` is `fileHeaderSize + totalDumpSize` when the dump holds main store, and otherwise equals `streamSize`. Those numbers are only as good as the summary. A setter that leaves a stale size behind makes us advertise a length the library won't deliver. There is already a way to ask the library directly: `streamSize` extracts one byte at `kBeyondEveryStream`. If that yields an `EndOfStream` outcome, it reads the low 32 bits of the real size from the SRC's user word 3. It then picks the value with those low bits nearest the caller's estimate.

The obvious move is to call `streamSize` from `entryHeld`, but that is probably a deadlock. `entryHeld` runs with the library lock held, which is what the `Held` suffix implies. `extract` takes `libraryLock()` itself, and `streamSize` goes through `extract`. So I'll split each into a lock-free body and a locking wrapper. `extractHeld` will own the single static `DumpExtractData` driver, keeping the comment about why there is one per process. `streamSizeHeld` will carry the probe and the nearest-value reconstruction unchanged. The public `extract` and `streamSize` will just take the lock and delegate, so their callers behave as before. Making the lock recursive would also work, but it hides which paths already hold it. The explicit `Held` split matches how this file already names things.

In `entryHeld` I only ask the library when `f.complete` is set. For a dump still being written, the library's end-of-stream answer isn't final, and the summary's figures are the best available. The comment on `EntryFacts` should say this: library sizes once complete, summary sizes before. For the estimate I pass the summary-derived figure. It is what the 32-bit reconstruction needs, and a stale size should still fall within half of 2^32 of the truth. When the dump holds no main store, `mainStoreStreamSize` just copies the corrected `streamSize`, with no second probe.

Failure must not make an entry unreadable. `streamSizeHeld` returns the library's error entry when the probe fails, or whatever came back when the outcome isn't `EndOfStream`. It also returns any other error. A small `exactSizeHeld` wrapper will delete that entry and return no value, and the caller falls back with `value_or` to the summary figure. That keeps today's behaviour for anything the library can't size. The cost is up to two extra one-byte extractions per lookup of a complete dump. That seems acceptable next to serving a wrong Content-Length, but it is worth keeping in mind for listing many entries.

The reconstruction's edges are unchanged but worth checking. A candidate above the estimate by more than 2^31 steps down only if it is at least 2^32, so we never underflow. A candidate below by more than 2^31 steps up. Sizes under 4 GiB come back exactly as the low word. The main-store stream is where sizes cross 4 GiB, which is why the benchmark gains a `--dump ID MAIN_STORE_MIB` mode. It sets up the registry values extraction reads and makes one complete system dump with a chosen amount of main store, so a resume script can exercise real sizes.

A test should make a complete dump whose summary sizes are deliberately stale. It should check that the reported sizes, both with and without main store, equal the bytes a full download returns, and that Content-Length matches. It should confirm that an incomplete dump still reports the summary figures. Ideally one case should have a main-store stream past 4 GiB, to pin the nearest-value choice.